History chunking limits for historyChunk lines live in the history store's header, even though they describe how an answer is framed on the wire. The session layer re-exports them from there too. The limits should belong to the protocol layer with the event format. Then the history store only deals with retention, and the writer owns how a history answer is split into lines.

The history header currently defines HISTORY_CHUNK_SIZE (32) and HISTORY_CHUNK_MAX_BYTES (64 << 20) next to its retention limits: max age, records and bytes. The session header pulls both in through using-declarations. These two numbers describe historyChunk lines, not what the store keeps, so the history module has no reason to own them. The event writer is being changed to frame a whole history answer itself. It will split the snapshots or steps into lines of at most HISTORY_CHUNK_SIZE within HISTORY_CHUNK_MAX_BYTES, putting at least one item on each line of a non-empty answer. For that, both constants should sit in the protocol namespace beside PROTOCOL_VERSION and EVENT_BUFFER_BYTES, along with their comment.

I am removing them from this header rather than re-exporting them, so that no one has two places to look. That means the session header's using-declarations must go. Anything else that still reads history::HISTORY_CHUNK_* probably needs a look, since it should now use the protocol names. The values themselves do not change.

A test should pin down the writer's chunking. An oversized snapshot still goes out alone on its own line. An empty answer produces one chunk. Only the last line is marked done.